The dose popup shares the bare title "ヤクトキ" with the main window, so on the taskbar the two cannot be told apart. When a slot falls due, the popup shows only the caption, the time and the answer buttons. What to take appears only in the desktop notification, which shows bare counts such as "1" with no unit. We also cannot show that every text in the popup stays readable in each state. The popup needs its own title. The due slot should list its medicines with their units, just as the notification does. A long list must not widen the window, and every text must keep a contrast of at least 4.5:1.

Today each slot is a QGroupBox placed straight into the popup's outer layout. The overdue red is checked by grabbing that frame, so the red marking lives on the group box. The only place that lists the medicines due is AlarmController::AnnounceDose. It reads them with MedicinesDueIn, drops them when the list cannot be read, and passes them to DoseNotificationBody. The popup itself never sees them, and its window title is just "ヤクトキ".

To show the list, I give each slot's group box a column. A word-wrapped label sits inside a frameless scroll area, with its maximum height set to kMedicinesMaxTwips, and the existing row of time and buttons goes beneath it. The area stays hidden unless it has something to show. Scrolling inside the frame is better than letting the label grow or widening the popup, because the popup has a fixed width of kWidthTwips and twenty medicines would otherwise push it off the screen. The due marking moves onto a QFrame that wraps the group box. That frame keeps its line width whether or not the border is drawn, so nothing shifts when a slot falls due. The caption and the medicines then sit on a plain background and are not covered by a red fill. Because of this, the tests that looked for kOverdueRed in Frame(s) now look in Mark(s). The blue for a slot that is ahead is still checked on the frame.

On the controller side, I pull the "read, and clear if unreadable" step out into DueMedicines(slot), so the notification and the popup use the same source. RefreshNextAlarm then applies a single view: the held-over-midnight view when there is one, otherwise the normal one. For each slot whose colour is kOverdueRed it calls SetMedicines with DoseMedicineLines, and every other slot gets an empty list. Answering a slot recomputes the view, so the list for that slot goes away. The unit word comes from UnitsWithWord in dose_reminder. A bare count takes the word for the medicine's form, such as 錠 or カプセル, including half-width names. A count the user already wrote with a word, such as "２錠", stays as written. A form that cannot be recognised stays bare. The notification body therefore changes too, and the dose reminder test expects "1錠" and "0.5錠".

One test should pin down the exact label text for the morning slot. A medicine with an empty morning count must be left out, and the full-width "２錠" must be kept. The test should also check that the label matches the notification body after its first line, and that a slot that is not due has no visible area. With twenty medicines the list should have 19 line breaks, the area should stay within its height cap and show a scroll range, and the popup should keep its standard width. After answering, the list should be gone.

For readability, checking the colour constants alone is not enough, because the style can tint or grey the text when it draws it. So the test grabs the popup and measures each text area. It takes the most common colour in the area as the ground, and the pixel that contrasts most with that ground as the text. It covers labels, buttons inset from their bevel, and an estimated caption box for each group box. It runs this for three states: due, ahead, and answered with one slot forgotten. On top of that, it checks kDueText on kDueBackground, kAheadBlue on kAheadBackground, and black on kBackground. Finally, the title test expects "服薬タイマー — ヤクトキ".